A text box with very long cells, such as lines tens of thousands of characters wide, measures and prints each whole cell on every frame. Only the visible stretch, plus a margin, should be printed, and it must land exactly where the whole text would. The headless test surface needs to support this so tests can check it.

The drawing interface is getting an optional promise that a text's width is just its characters' advances added up, and a way to print part of such a text at an offset. By default no surface makes that promise. HeadlessSurface builds textWidth from per-unit advance() and scale(), and records print calls at currentX and currentY. So it can honestly make the promise, but only when floating sums come out exact. Otherwise a part's offset plus its own width would drift from where the whole text places it. Advances that are whole quarter pixels, multiplied by a power-of-two scale, add without rounding. I check the scale with frexp giving a mantissa of 0.5, which also rejects zero and negative scales. I check each unit with fmod(advance*4, 1) == 0. If either check fails, I return nullopt, and the box probably keeps printing the whole text.

For printPart I record the Print directly at currentX + before rather than relying on the default, which moves and restores the drawing position. The drawing position stays as it was either way. This needs <cmath>. The test should render at many scroll offsets. It should check that each printed part sits exactly at the cell's x plus the width of what comes before it. It should also check that the part covers the view with a margin on both sides unless it reaches the text's start or end, and that it never splits a surrogate pair.